Copies of a run are supposed to start each pass together, but on some machines, and in virtual machines above all, their starts come out milliseconds apart. Every copy sleeps until the run opens the pass's gate, and a sleeping processor can take that long to wake, so the copies that wake first run alone for a while and the pass's figures suffer. The copies should start each pass within microseconds of one another, on Linux and Windows alike. A copy that misses the moment must still get through, and the run must not leave copies spinning indefinitely.

Today start_copies makes one pipe per pass. The run keeps each pipe's writing end in copies.gates, and every forked copy keeps the reading ends in link.gates. In wait_at_gate a copy blocks in read on its pass's gate until the read returns 0, and open_gate closes the run's writing end, so every waiting copy sees end of file at once. Closing the end is instant. The trouble is what happens next: each copy has been asleep in the kernel, and its processor may need milliseconds to wake. The starts are spread by wake-up latency, not by the gate.

The obvious fix is to make copies spin on the existing gate instead of sleeping, but they can reach the gate long before the run opens it. The run first waits for every copy's ready message, and the copies are also warming up. Spinning through that whole wait would burn every processor and fight with the copies still starting. So I want each pass to have two gates. The first is a plain sleeping wait, as today. After opening it, the run sleeps for copies_wake_time (20 ms) and then closes the second. In that window the woken copies watch the second gate with poll at zero timeout, so they see it open within microseconds. The watch gives up after one second and falls back to a blocking read, so a copy that is descheduled or slow still gets through, only less sharply, and a stalled run never leaves copies spinning forever. Spinning is bounded to a short, known window.

With gates_per_run set to 4, gates for pass p sit at index 2*(p-1) for the wake gate and 2*(p-1)+1 for the start gate. I'll split the old read loop into a helper that sleeps on one descriptor and a second helper that watches one. wait_at_gate then runs sleep, watch, sleep. The final sleeping read keeps the existing treatment of EINTR and errors. If poll itself fails, the watch loop just ends and the read reports what is wrong.

Setup gets more edge cases. The pipes are now made in a loop, so a failure partway leaves earlier pipes open. I'll close every reading end the run holds with close_if_open, with -1 meaning unused, and call stop_copies for the writing ends already stored in copies.gates. That function probably closes those ends, but it still needs a look. In each child I have to close all four writing ends before calling copy, or a copy holding a writing end would keep its own gate shut. After the fork loop the run closes all its reading ends, and wait_for_all closes whatever gates remain.

Other places follow. The header's CopyLink and CopyProcesses arrays grow to gates_per_run, and the open_gate comment should say the copies start at one instant. On Windows the copy-link argument carries four gate handles, so parsing expects eight fields, and all four handles must be inherited. The copy's own run gets a short warm-up before pass 1, so pages are touched and the copies have spread over processors before reaching the gate.

A test should pin down that both passes still open for every copy, using the right pair of gates for each pass. It should also cover a copy that arrives after the watch window and still passes through the sleeping read, and a pipe failure during setup that leaves no descriptor open. Timing itself cannot be arranged on a shared machine. The old retry-based steadiness test should go in favour of one that checks the warnings agree with the figures the record gives.